The lift-shaft calculation is tested only through hand-built inputs and the walk routine on its own. Nothing checks that the lift shaft sample project we ship opens and gives the same duty point and report as the solver. A broken project reader, a changed default or a regional decimal setting could quietly spoil the sample users open first. I want the sample covered from load to report: fan flow, fan pressure, lift type and the key rows of Table 1. I also want it confirmed that wind speed has no effect on a shaft with no outer wall.

The current lift tests use the `InletRunFixture`. It fills the form itself, runs `kVariantLift`, and checks the storey-1 system: the upper fan's GLup and PLup. The `LiftWalk` tests call the walk routine directly with literal arguments. None of these paths reads a project file, so `InletProjectLoad` and the stored sample are never tested for the lift case. Form fields that only matter elsewhere, such as wind speed, are also never varied there.

For the sample I'll write a plain `TEST` in its own namespace block, not a `TEST_F` on the fixture. The fixture prepares its own form, and the point here is to begin from `InletSetDefaults` and let the project file supply everything. The report uses comma decimals ("55,80", "0,659"), so the test needs `test::ScopedDS(',')`. Without it the `TableRow` matches would depend on the machine's locale. The path is built from `VELMORA_SAMPLES` plus the Cyrillic file name. The build probably needs to define that macro for the test target, and the sample file has to be in that directory, so both still need a look.

The test should check several things. The run must succeed with no prompt entries, and `LiftType` must be 2. `FanFlow` should be about 39680.808 and `FanPress` about 202.589, with tight tolerances. I'll also check three rows of Table 1: the top storey 17, storey 1 with its blank middle columns, and the below-ground storey -2 with zero in the second column. Those cover both ends and the underground edge. Separately, the existing storey-1 test gets `EditLiftWindSpeed = "9"` with its expected numbers left as they are. A shaft with no outer wall should ignore the wind, so if wind ever leaks into that solve, the test fails.